The compositing tests hold a long random-span test that runs our renderer against the AGG multi-clip renderer over random surfaces, clip boxes and spans. Whole-renderer agreement, clip boxes included, is meant to be covered by the random scenes that both drawing roads are compared on, so this test duplicates that coverage and adds run time. Retire it and let the header comment say where that coverage lives. Also make a failing blend-mode sweep name the one differing pixel with its source, backdrop, produced value and expected value.

The file does two things today. Sweep drives every blend mode at every instruction-set level over the inputs each channel formula depends on, comparing our span loop's bytes with the pixel format's. Then RendererMatchesTheMultiClipRendererOnRandomSpans builds random surfaces from a seeded std::mt19937, with padded rows, both pitch signs, up to three random clip boxes, and 24 random blend_hline, blend_solid_hspan and blend_color_hspan calls per scene. After each call it checks that our CompositingRenderer and AGG's Renderer have written the same buffer. It loops over every operation, including xor and difference, every available level, and a scene count scaled by VUDADIVE2R_TEST_THINNING.

That random test is the part I want gone. The road differential compares the library's drawing road with the reference road on random scenes, and those scenes end up going through a whole renderer. Whole-renderer agreement belongs there, not in a second hand-rolled generator. I still need to check that the road scenes reach clip boxes, spans that run past the surface, and operations without span loops of ours, since the new header comment will claim that coverage. With the test removed, nothing else in this file uses <random>, so that include goes. <cstring> stays because other parts of the file may still use it. I am not changing the exhaustive sweep or FillsWriteExactlyTheSpan. They test the per-mode formulas and the exact span bounds, and random scenes are a poor way to reach those.

The second change is in Sweep's failure path. It currently uses memcmp on the first 4 * count bytes to skip the clean case. On a mismatch it loops over every pixel with ASSERT_EQ on four-int vectors built by an `at` lambda, streaming the operation, level, cover, source and backdrop. That works, but the message shows the expected and actual pixels only as ASSERT_EQ's two operands, separate from the context. I would rather find the first differing byte directly with std::mismatch over that same range, round its offset down to a pixel boundary with / 4 * 4, and issue a single FAIL. The message would carry operation, level, cover, source, backdrop, then the produced pixel "instead of" the expected one. A success test against the end of the range keeps the continue for the common case. It also replaces memcmp, so there is one comparison instead of two.

The edge cases matter. The offset from std::mismatch is a byte index, and the pixel rounding is what makes the four-byte slices line up. Those slices are taken from colors, backdrop, actual and expected at the same index i. That holds only because all four buffers are four bytes per pixel in the same order, and they are in the sweep. The lambda builds a vector<int> from &bytes[i] to &bytes[i] + 4, which stays in range because i is at most 4 * (count - 1).

FAIL, like the ASSERT it replaces, returns from the enclosing function. Sweep returns void, so that compiles, and the sweep still stops at the first bad case rather than flooding the log. Reporting only the first differing pixel loses nothing, because the old loop also stopped at its first failing ASSERT_EQ.

I'll check that a deliberately wrong mode fails with the right pixel and names both values. I'll also check that the road differential's random scenes still cover the operations and clip boxes the old test exercised. If they don't, the test belongs there rather than back here.